Reopening the character or object window should show the whole element it shows, but today it comes back at its default size and can cut off controls. This happens after the editor has sized the window for a large element. Windows that don't store their size should keep the size they already have. Stored positions and sizes from a damaged or hand-edited settings file also need to stay within what a screen can hold.

Right now applyStoredPlace always starts from m_spec.defaultGeometry. If defaultIsContentSize is set, it grows that rectangle by the contents margins. It then lays the stored Top and Left over it, and Width and Height too when storesSize is set, with parseInt read through readIniValue. A window that doesn't store its size still gets defaultGeometry's size, so whatever size its editor gave it for the element is thrown away each time it opens again. Separately, stored values are used unclamped. A value near the int limit could push the QRect edge arithmetic out of range.

My plan is to keep the default corner but take the current size() for windows that don't store their size. Only storesSize windows get the default size, plus the frame margins when defaultIsContentSize is set. I'll move the reading of the stored values into a shared helper, storedDockedWindowPlace. It keeps the existing rules: a missing or unreadable value keeps what the rectangle has, and a size below 1 keeps it too. It also clamps coordinates and extents to a 16-bit screen range, which lets a unit test pin it down. In that test, intMax values should clamp to the maximum, the lowest ints should be raised, and numbers beyond int should count as missing. Right() and bottom() must not overflow. A page-level test should reopen the character and object windows with elements wider and taller than the defaults and check that every control sits inside the frame.